Scanning large JPEG files is slow because the scanner handles the compressed image data one byte at a time. Most of a JPEG is entropy-coded data, so probing big photos costs far more than it needs to. The scan should run faster while reporting exactly the same results as before.

Right now, in `ImageFileScan::feed` for `Kind::Jpeg`, every incoming byte goes through `feedJpeg` until `state_` reaches `State::Done`. Most of a JPEG is the entropy-coded segment. There, in `State::Entropy`, only a 0xFF byte can change anything, because it may begin a marker or a stuffed byte. So nearly all of those per-byte calls do nothing. I plan to keep `feedJpeg` as the only place that runs the state machine. When the state is `Entropy`, I'll use `std::memchr` to jump straight to the next 0xFF and feed that byte as usual. I prefer this to adding a fast path inside `feedJpeg`, because that would still cost one call per byte. I'll also need `<cstring>`.

Edge cases. If no 0xFF is left, I break and the rest of the chunk is skipped. That only holds if non-0xFF bytes truly have no effect in `Entropy`, which I need to check against `feedJpeg`. A 0xFF at the very end of a chunk has to carry its pending state over into the next call. The return value stays `state_ != State::Done`. Tests should feed the same JPEG whole, byte by byte, and split right after a 0xFF, and check that all three give identical results.